Postings in the till and in the sales library each carry their own copy of the transaction runner, the number reservation and the row-lock helpers. The copies do not agree, and two postings can take row locks in different orders. When that happens the server kills one of them as a deadlock victim, and the cashier sees a failure for work that did nothing wrong. We want one shared way to run a posting. Every row lock should be taken in a fixed rank order, and a transaction that the server ends as a deadlock victim should be run again before any failure is shown. The till's existing callers should keep working unchanged.

Right now this header declares its own posting machinery. ReservedNumbers and reserve_numbers_apart take the new documents' numbers in a short transaction of their own. run_posting wraps `work`, holds the heartbeat and the messages, and rolls back unless the work commits. refuse always returns false. LockedRows, lock_rows and lock_own_header read rows under a row lock ordered by [ID]. write_discount_row sits here as well. The matching source file implements lock_rows as a plain query_for_update with nothing to check the order. So one posting may lock an order and then stock, while another locks stock and then the order. Under load the server picks one of them as a deadlock victim, and the only thing run_posting can do is report a failure.

The shared version is going into a new posting header under the common namespace. run_posting there retries a deadlock victim up to deadlock_attempts tries, using a put_back hook to restore state held in memory between tries. The lock helpers take a LockRank (order, delivery, stock_out, checkout, stock_rows, balance_owner), and a thread-local lock order checks that ranks only ever rise. I am choosing to move the code there and pull it into this header with using-declarations, rather than patch the local copies. That way the till and the sales library actually share one runner, and there is a single place that enforces the ordering. refuse stays here as an inline forwarder to common::refuse_posting, so existing `return refuse(...)` calls keep compiling. The old comments on ReservedNumbers and run_posting move with the code. write_discount_row comes out of this header, so its callers need checking: it probably now belongs with the shared code or somewhere else, and I have to confirm where.

There are edge cases. A posting that joins a transaction the caller already holds can only be tried once, because the victim's whole transaction is gone and only its owner can begin it again. Nested postings, such as an exchange's return and sale, get a lock-order scope of their own. The outer posting therefore has to lock beforehand whatever the inner ones would otherwise lock out of order. Stock rows are the other case. shortage_of used to lock them one key at a time through locked_stock_quantity, which can itself deadlock when two postings reach the same keys in different orders. It now locks all the wanted keys together through lock_stock_rows and then looks each key up by its condition. A key with no stock row simply counts as zero held.

Every caller that uses lock_rows now has to pass a rank, so those call sites need updating. Any caller that changes in-memory state inside `work` should pass put_back, or a retry will start from a dirtied state. The using-declarations pull LockRank into this header so callers can name it without the common:: prefix.

Tests should pin down several things. A work function that fails as a deadlock victim must be retried, and must stop after the last attempt with exactly one report. Messages raised by a failed try must be dropped. put_back must run before each retry. A posting inside the caller's transaction must not be retried. Taking a lower rank after a higher one inside a posting must be caught. Finally, shortage_of under the lock must report a shortage when a stock row is missing or holds too little.